Checking an import for duplicates gets slow when the catalogue holds many photos on a disk that is not connected, or in folders that no longer exist. Every catalogued file is looked up on its own, even when the whole folder is plainly gone. The duplicate check should pass over such files quickly and give the same answer as today. Going through the catalogued file names should also avoid reading more of the database than it needs.

In FindImportDuplicates, the query over catalogued files builds a Kept for every row, reading the path text and photo number before it checks whether the stored size matches any candidate. The loop over toLook then calls stampOf on each path. When a drive is unplugged, each of those calls is a failed file-system look. With thousands of photos in the same missing folders, that is the same failure over and over, and probably a slow one on a removable or network mount.

I'll keep a QHash from folder to "is there" and check each folder once with stat and S_ISDIR, using folderOf and nativePath. If the folder isn't there, the stamp is simply an empty optional, which is what stampOf presumably returns for a missing file, so the later logic doesn't change. Files whose folder exists still get their own stampOf call, so a single deleted file is still caught. A folder path that names a plain file counts as not there. I'll also fill Path and PhotoID only after the size filter, so rows that are skipped no longer have their text read. Extending the PhotosFileName index to (FileName, PhotoID) lets the grouped name query and look-ups run from the index alone. The plan test then has to accept a covering-index wording, not just "USING INDEX".

A test should catalogue files under a folder that doesn't exist and check that they are neither reported as duplicates nor break progress or cancellation. It should also check that a missing file in an existing folder still behaves as before, and that the integrity check still passes after the index changes.